Before an MP4 build, the song's audio is checked to see whether it is AAC-LC all the way through and can be copied instead of re-encoded. That check should not hold up the build dialog: it should stay responsive and still copy only when safe.

The MP4 build starts in startMp4 with the prepared picture. It makes a piece of video and the audio, muxes them in a further pass, and finally checks the result. m_copiesAudio records whether the song's audio is copied or encoded. The check on the written MP4 already runs off the UI thread through the m_check QFutureWatcher. I want the audio test to work the same way. It probably has to read through the whole song to confirm AAC-LC "throughout", and on a long file that should not block the dialog. So I run it on a worker thread under a QFutureWatcher<bool> m_audioTest. Its result goes to a new audioTested() handler, which sets m_copiesAudio and then starts the passes.

Because the build now continues later, the picture that startMp4 received has to be kept until then, so I store it in m_mp4Picture. The build's cleanup still needs a look. A cancel or close while the test is running must not lead to a pass starting afterwards. The watcher has to be dropped in the same way m_check probably is, and m_mp4Picture cleared when the build ends. Tests should confirm three things. An AAC-LC song is copied. A song that is not AAC-LC throughout is encoded. Cancelling during the test starts no pass and leaves no output.